When the print settings open, the program puts its own header and footer on the page. A user who has never applied a layout gets the company name in bold on the left of the header, the print date and the page number in the footer, and "Exercice clos le" with the closing date on the right of the header. A dossier that was never laid out also gets these texts. Users did not choose any of this, and it shows up on printouts and exports. The parts should open exactly as the dossier's texts and the user's stored styles say. Where nothing is stored, that means empty parts with style 0.

At the moment, LoadPrintOptions reads each part's style from the Impression section with a fallback of 0. It then calls AddDefaultParts with the dossier's company and last closing date. PrintLayoutNeverApplied decides whether the styles get overwritten: it checks for any of the six part-style keys in the ini. DossierNeverLaidOut decides whether the empty texts get filled in: it checks whether every margin parameter is blank. After that, ClosingPartInLanguage scans the parts for "Exercice clos le " plus the closing date in French or in any loaded language library, and rewrites a match into the interface's language. Only then are date parts given today's text and KeepOnePageNumberPart run.

The cause of the unwanted parts is this inference about "never applied" and "never laid out". It guesses at intent from whether an ini key is missing or the margins are blank. It leaves two kinds of user with content they never set: a first-time user, and a new dossier opened by someone who had cleared their styles. The old test shows both. The language rewrite only exists to keep that injected closing text readable. Once nothing injects it, the rewrite has no purpose, and it can also touch a text the user typed that happens to match.

I could keep the heuristics and narrow them, for example defaulting styles only and never texts. That still invents parts, and it keeps two ini or parameter probes whose meaning is fragile. The task is that what is stored is what opens. So I am deleting AddDefaultParts, PrintLayoutNeverApplied, DossierNeverLaidOut, ClosingPartText and ClosingPartInLanguage, with their declarations in the header. Their includes go too: CoverPage.h, HistoryArchive.h and Folders.h are no longer needed here. LanguageLibrary.h stays, because other code in this file probably still uses LanguageText. The style loop stays as it is, so a missing key still gives style 0. The date fill and KeepOnePageNumberPart still run after it, so a stored Date style still shows today and only one page-number part survives.

Edge cases: when nothing is stored, all six parts come up empty with style 0. An existing user whose ini already holds styles sees no difference in the styles. A dossier whose part texts are empty now keeps them empty even if its margins were never written. Any other callers of the removed functions still need checking, probably including tests and code that leaned on CompanyOfDossier or LastClosingOfDossier only for this purpose. I should also check whether those helpers still have users.

The test should pin four combinations down on the example dossier: nothing stored, texts without styles, styles without texts, and both. For each, it should clear the six part parameters (10010000990 through 10010001040), set the header-left and header-right texts, load the options, and compare every part's style array and the two texts exactly. That shows no company, closing line, date or page number appears unless it is stored.